In the text player, an Action Chart page shows only clickable lines and buttons as numbered entries. Many lines carry a tooltip but have no click action. Examples are a Kai Discipline's lore and improvements, or the members of a Lore-circle. In text mode nobody can read those tooltips, because there is nothing to select. I want those lines numbered so the player can ask for their tip. The existing buttons must keep the numbers they have today, whatever tooltips a page happens to show, so that scripts and habits that use those numbers keep working.

Right now `chartPageText` walks the page's lines and skips the `Rule` ones. For each line's click action and its inline buttons, it appends a `ChartButton` to `actions`. The numbering the player sees comes from positions in `actions`. A line whose click kind is `None` adds nothing to `actions`, even when it has a tooltip, so the tooltip is unreachable. That is the whole gap. The data is in `ChartLine::tooltip`, and nothing exposes it.

The obvious approach is to push a tooltip entry into `actions` at the point where the line appears. That would interleave tips with buttons and shift every button number after the first tooltip line. A page where one Discipline happens to have lore would then renumber its later buttons. So I count the buttons first with a separate pass over the non-Rule lines: one for a non-`None` click, plus the size of `l.buttons`. I collect tooltip-only lines into a side vector during the main pass. Each one is tagged inline as "(tip N)", where N is the button count plus its position among the tips, and the tips are appended to `actions` at the end. Buttons keep their indices, and tips always follow them.

On edge cases: a line qualifies only if it has no click action, a non-empty tooltip and non-empty text. The text check is there because the line's text becomes the caption, and an empty line would be dropped by the `line.empty()` check anyway. A line with a click action and a tooltip is already reachable, so it gets no tip entry. The pre-count must match exactly what the main loop pushes, including its skipping of `Rule` lines, or the displayed N will not match the real index. Whatever handles a selected action still needs a look. It probably needs to show the tooltip when the selected entry has no click action, rather than trying to perform one.

A test should render a page that mixes buttons and tooltip-only lines. It should check that buttons occupy the same indices as before and that tips are numbered after them. Selecting a tip should yield its tooltip text. I also tidy a few over-long lines in the file while here.